When a Windows path like "c:\KALMIRO\dane\PARAMS.db" is mapped to a host path through a Wine prefix, the result still goes through the prefix's dosdevices drive link, e.g. ".../dosdevices/c:/Kalmiro/...". A Firebird database location containing that colon is read as a server name, so opening the database fails. The mapped path should point at the real drive directory and contain no drive-letter colon.

Today wineDriveRoot builds the prefix path, appends "dosdevices" and a lowercase drive letter with a colon, and returns that link as it is. Callers then add the case-matched components onto it, so every host path built on that link has "c:" inside it. Firebird splits a location at the colon and takes the first part for a server name, so the path is never treated as a local file. Renaming or escaping cannot help, because the colon is in the link's own name on disk. Following the link with fs::canonical gives the directory it leads to, which is normally drive_c and has no colon.

If the link is missing or broken, canonical reports an error through the error_code. In that case I return the unresolved link so the current behaviour stays. The HostPath tests that expected the dosdevices form must now expect fs::canonical(dir.path) / "drive_c" / ..., since the temp dir may itself be a symlink. They should cover both an existing file and a missing tail, which is kept as written.